The steps table after a bench program run does not say how each step ended. A step that ran its full time looks the same as one cut short when the program stopped or hit a limit. I want a column that gives each step's ending, with "done" for a step that ran its time. Separately, a first step run when no set-point had been sent before should no longer get rpm response figures, because those figures are just noise.

The step table tests build a full hold result in fullHold and check every cell of its row against a fixed list whose length must equal kStepColumnCount. TStepResult is gaining an optional Ended field, set when a step is finished. So the table probably gets one more column after the overshoot figure, and the expected hold row needs a trailing "done" once fullHold sets Ended to TProgramOutcome::Done. I still need to check how the table code renders a step that is still running, where Ended is empty, and how it renders the other outcomes. I will not assert any text for those here beyond what the row check needs.

TProgramSummary::Finish now takes an outcome with no default, so runShownAsTheStepsFileHasIt must pass TProgramOutcome::Done. That test also builds its summary with startSetPoint 0. Under the new rule in the TProgramSummary constructor, a first hold after nothing was sent is not counted as a change, so its response would come out empty. The test means to show a run the way the steps file does, response included. Rather than weakening its expectations, I will start it from set-point 10, so the first hold to 20 really is a change and still gets a response. A comment will say why. The rest of that test, including the "3, running" accessible text and the finished step's number, should hold as before. The new step summary tests already cover the response rule and the per-step endings.